The transfer dialog tests restate the progress bar's fill arithmetic by hand, and the progress check only ever runs in Read mode. Any change to how the fill is placed breaks the test even when the dialog is right, and Program mode's progress bar goes unchecked. The progress check should run for both transfer modes and take its expected position from the same rule the dialog uses.

Right now one test loops over Read and Program and checks the title, the instructions and which picture sits left of the other. A second test builds only a Read dialog, sends Progress at 50 and at 250 percent, and compares lblPercent's x against a hand-written formula: minus the frame width plus half of it, and 0 once clamped. That copy of the arithmetic can drift from the dialog. Other tests nearby are also moving to derive expected values from the code under test rather than spelling them out, for example the paste test checking against PasteChannelRows.

I'll fold the progress check into the per-mode loop. After the picture-order assertion, each dialog gets Progress with percent 50, and the fill's x is compared with ProgressFillLeft applied to pictProgress's width and 50. That covers both modes without keeping a second hand-derived formula, and the separate Read-only test goes away. The catch is that this takes the 250 percent case out of the dialog tests. Whether the fill stays inside the frame then depends on ProgressFillLeft clamping, so I still need to check that a test pins this for values over 100 and, if none does, add one at the same time.